When a process is killed while writing a settings file, it leaves a temporary file beside the target. That file may hold the stored password and is never cleaned up. Startup should remove such leftovers without touching one that another writer may still be filling. Separately, callers need a way to verify a fully written file before it replaces the old one. If the check fails, the old file must stay in place, and the error should name that file and say why.

Today `writeFileAtomic` writes to a `.tmp-XXXXXX` file, flocks it, syncs it and renames it over the target. `removeStaleTemporaryFiles` skips only files that a live writer still holds locked. There is no point at which the complete temporary file can be inspected before the rename. The internal `writeReplacing` also returns a bare bool, so callers cannot say why a write failed. I'll add a checked variant that hands the temporary path to a callback after the write and fsync, and before close and rename. If the callback refuses, the temporary file is unlinked and the target is kept. The failure message names the target and carries the check's reason, or strerror for I/O errors. I'm making `writeReplacing` return that reason as a string, so `copyFile` now tests for an empty result.

For clean-up, the lock test alone is probably not enough. A writer that creates a temporary file without taking our lock, or one that has not taken it yet, would not be protected. So I'm adding a `minimumAgeSeconds` parameter that skips recently changed files. It defaults to 0, so existing callers behave as before, and the settings model passes 60. Tests should cover four things: a refusing check leaves the target byte-identical with no temporary file behind; the error names the target; a fresh stale file survives a non-zero age; and an old one is removed.